The settings dialogs each set up their own window frame, centring and activation handling, and they differ from one another. The salary settings dialog repeats setup that its shared dialog base should provide. All these dialogs should look and behave the same, with that behaviour defined in one place.

TForm9 already derives from LedgerDialog. Even so, its constructor calls WindowParts::useDialogFrame(this) right after setting the title. After setFixedSize, with a minimum width of 300, it also calls LedgerDialog::centreOnDesktop(this). Forms 7, 10, 11, 12 and 13 are moving from QDialog to LedgerDialog, and each is dropping its own useDialogFrame call. TForm14 is dropping its private centreOnDesktop, and TForm10 and TForm13 are dropping their event() overrides for WindowActivate. That only makes sense if the base now applies the dialog frame and probably handles centring itself. If TForm9 keeps its explicit calls, the frame gets set twice, and it may be centred once at construction and again by the base. I still need to check how LedgerDialog orders these steps.

So I remove both calls and the WindowParts include from TForm9 and leave the layout and fixed size as they are. TForm15 is frameless and gains an explicit centreOnDesktop call, so centring probably is not automatic for every dialog, and I have to confirm that TForm9 is still centred without its call. A test should check that Form9 opens with the dialog frame, centred on the desktop, at its fixed size of at least 300 pixels wide.